When the STRINGID column of TEXT_RESOURCES carries a locale collation of its own, for example a column altered to an ICU collation on PostgreSQL, the section reader can miss texts. Reading one section uses an ID range bounded by "_" and "`", and reading everything walks the IDs in order. Both only work if IDs compare by code point. The reader should get code-point ordering from whatever collation the column actually has, so no text is lost.

Today TLSectionReader calls FDb.Dialect().CodePointCollation() with no arguments in two places. Read builds the "STRINGID >= :lo AND < :hi" range with it, and ReadAll builds its ORDER BY STRINGID with it. Because the call knows nothing about the table or column, it can only decide from the database as a whole. When a column is declared with a collation such as "und-x-icu", the dialect probably returns an empty suffix. The comparison then follows locale rules, "_" and "`" no longer bound the section's IDs as one contiguous range, and rows drop out of the section or land outside their range during the ordered pass. The fix is for the dialect to take the database, the table name (TLocalizatorTable::kTableName) and the column "STRINGID". It can then look at the column's real collation and return a COLLATE clause whenever one is needed.

That lookup probably hits the catalog, so I won't repeat it on every Read. I compute it once in the constructor into a member, FIDOrder, and both queries use it. FQuery is prepared lazily anyway. The dialect's signature changes, so every other caller and dialect implementation needs a look. The exchange test that alters the column to "und-x-icu" should assert that the returned collation is non-empty. It should then keep checking that IDs like "A_B", "AB" and "A-B" all still come back with their texts.